The DBF write benchmark compares the table against a plain stdio baseline unfairly. The table's close is timed with its flush to disk, but the baseline stops at fclose and never waits for the disk. Its wall-clock ratio therefore charges the table for a wait the baseline skips. Both sides should pay the same cost so the figures can be compared.

Right now BM_StdioWrite writes its records with stdio, puts the 0x1A end marker, calls fclose and then stops the clock with stdio_write.take(start). Closing the table does more: it writes the header and the end marker and flushes to disk, all inside the timed part. The header comment even admits that the wall-clock figure is skewed because of this. I could keep the skew and just document it, or I could take the flush out of the table side, but the table's close is what users actually pay for. The better choice is to make the baseline reach disk as well.

fclose gives no handle to flush, so after closing I'll reopen the same path with the project's platform File: Access::read_write, Share::compatibility and Disposition::open_existing. Then I call flush() before take(), and for that I need to include platform/file.h. The reopen adds a small open cost, but it is tiny next to writing a million records. The header comment has to be rewritten to say that both sides go to disk. The ratios stay on processor time, with wall clock beside them.